The Object menu and the object pop-up menu in the sheet designer change the sheet directly. Editing an object's properties, inserting an image, and toggling Locked or Grayscale each set the modified flag and refresh the canvas, but none of them can be undone or redone. Each of these commands should be one named step in the document's undo history, and the panels and canvas should update from that step. The pop-up's Paste also stays greyed out when nothing is selected, which is exactly where one right-clicks to paste. It should be enabled whenever Ctrl+V would work.

Today each command in this file does the same thing by hand. It calls `w.Modify()`, mutates `w.Sheet()`, and then calls whatever follow-up the author remembered. `Properties` calls `UpdateFieldListBox`, `SyncSelectedToListBox`, `SetSelectedSpecs` and `RefreshDisplay`. `InsertImage` calls `UpdateFieldListBox` and `RefreshDisplay`. The Locked and Grayscale toggles call only `RefreshDisplay`. Nothing is recorded, so none of these can be undone. The follow-up lists also differ from command to command, which is how panels drift out of date.

The project is moving to a document object that owns the sheet. Its `Edit` takes a label, a scope such as `esSelected` or `esSettings`, and a lambda that receives a `TSheetEdit`. Listeners such as the property toolbars then refresh from a change notification instead of being called one by one. So I route each command through `w.Document().Edit(...)` and drop the manual `Modify`/refresh calls, trusting the notification to redraw the canvas and resync the list box and toolbars. That probably holds, but I still need to check that the field list and the list-box selection respond to the change notification the way the toolbars now do.

In `Properties`, the edit scope is 0 and I call `e.Touch(o)` explicitly, so the one object being edited gets snapshotted. `FieldNamesChanged` should go through `e.Sheet()` so the edit sees it. I also guard `SetFieldSource` with an inequality check so an unchanged source isn't reapplied. The early return when the dialog is cancelled is kept, so cancelling makes no step. `InsertImage` also uses scope 0, because the new object doesn't exist before the edit. The toggles use `esSelected` because they act on the selection. Locked gets a label of "Lock %n" or "Unlock %n" depending on the new state, which probably expands to a name or a count.

The pop-up currently forwards to Edit-menu actions it finds by their visible text, using `FindMenuAction`. That lookup is fragile: the menu uses "Bring to Front" while the pop-up says "Bring To Front", and any relabelling breaks it silently. It also captures the target once, when the menu is built. I give every action an object name (actObjectProperties, actPopupCut and so on), which needs `AddCommand` to take the name as a new second argument, after the menu. The forwarders then look up the target with `w.FindAction` by name at trigger time. Naming the actions also lets tests drive commands by a stable name rather than by label text. The Edit Text item keeps calling `Properties` directly, because the Object menu's enable rules may have disabled its own item.

For Paste, the current aboutToShow handler ties it to having a selection. But a right-click on empty canvas clears the selection, and that's exactly where one pastes. So Paste in the pop-up should follow what Ctrl+V does: enabled when `Sheet().Clipboard` is non-empty and there is a current page. Delete, Cut and Copy still require a selected object.

Tests should cover several things. Each of these commands leaves exactly one undo step and marks the document modified. Undo restores the document bytes and redo reproduces them. A cancelled properties dialog leaves no step. The pop-up forwards to the named Edit actions. Paste in the pop-up is enabled with an empty selection when the clipboard holds objects, and disabled when the clipboard is empty.